The session class that coordinates a device connection handles the whole identification exchange inline, and that makes it hard to follow. It covers the quiet wait on the line before the request, sending the request, collecting the reply and watching for its end mark, the reply cap, the timeouts, and filtering the relay's reports by port generation. All of this is mixed in with state handling, the configuration program, the TCP server and modem control. The exchange should live in a self-contained piece that reports only whether the device answered and what it said. Identification and recheck behaviour must stay as it is today.

Today ConnectionSession runs identification through several pieces of member state. FVerReply and FVerCarry hold the reply so far and its last bytes, in which the end mark may have begun. FQuietWait and FStaleBytes track the wait before the request and what the line brought meanwhile. FRequestSent decides what the single-shot FIdentifyTimer means when it fires: the timeout handler calls FinishIdentification(false) once the request has gone, and SendIdentificationRequest otherwise. The relay's PortData signal is wired straight to IdentificationRead, which takes a generation and compares it against FPortGeneration to drop stale reports. FinishIdentification and FinishRecheck take only a bool and read the reply out of the shared members.

The class already spans four files, and identification is a protocol with its own timing and buffering. It belongs in a class of its own, owned by the session, that is given the relay and a log sink and emits Finished(answered, reply). The session then only decides what the answer means. I pass the reply by value through the signal instead of leaving it in a shared buffer, so FinishIdentification and FinishRecheck gain a const QByteArray& parameter. The logging callbacks forward to the session's LogLine and LogData signals, so log output is not duplicated or lost.

An alternative is to keep the state in the session and only move the helpers into another source file, the way MainCycle.cpp is split off. That would leave the timer and the generation bookkeeping tangled with the phase logic, so a separate object is clearer and can be tested alone. VerInfoCap stays as a public constant but takes its value from the new class's ReplyCap, so nothing that reads the session's cap breaks. FPortGeneration moves out with the PortData handling. I still need to check whether anything else in the session, such as relay start or reopen, reads or bumps FPortGeneration. If it does, that bump has to be routed to the identification object.

Stopping needs care. SetPhase used to stop the timer when leaving either Identifying or Rechecking, and to emit IdentificationFinished only when leaving Identifying. Now it calls FIdentification->Stop() for both phases and keeps the signal for Identifying alone. Stop must also discard any partial reply and ignore late PortData, so a stale Finished never arrives after the phase has changed. BeginIdentification must start the new object rather than the old timer, and the QElapsedTimer include goes away.

Tests should pin down several things about the identification object. A reply split so that the end mark straddles two chunks is still recognised. The reply is capped at ReplyCap. Data arriving before the request counts as stale and is not part of the reply. A timeout after the request gives Finished(false). Reports carrying an old generation are ignored, and no Finished is emitted after Stop. For the session, a recheck still compares the earlier and current replies with SameDevice.